Today every caller that sends or summarizes a job has to pass the program's full power by hand, through `JobOptions::fullPower` or a `SummarizeJob` argument. If a caller forgets, the full-power warning silently falls back to the program's comments. Velmora's own programs should carry that fact with them, so warnings are right no matter which path starts the job.

Right now `Warnings` takes an optional `fullPower` and uses it when set, otherwise `program.declaredFullPower`. `GrblMachine::Run` passes it from `options.fullPower`, and `SummarizeJob` from its own parameter. So the writer's knowledge lives beside the program instead of in it. The source already knows more: `ProgramSource::Facts`, which `DocumentSource` and the snapshot now fill from the document, has the full power, scale and passes. I let `PlanJob` copy those into the summary's declared fields, replacing what a comment would say. Then `Warnings` only reads `declaredFullPower`, and both the parameter and `JobOptions::fullPower` go away.

When there are no facts, a program from elsewhere, comment parsing still decides. The machine-power comparison itself stays the same. The header comment for `Warnings` needs new wording. The warning test should give full power through a source that has facts, not through options. With no facts, it should fall back to the comments.